Today the client accepts every arrival the host announces and creates a new remote player each time. A host that keeps sending arrivals can make the client's player list, and the memory and drawing that go with it, grow without limit. I want a fixed cap on how many other players are kept. An arrival past the cap should be refused, with a message box giving the limit. Later messages should still be handled. Once a player leaves, a new arrival should be accepted again.

HandleArrival reads the id, position, presence flag and name, then always allocates a TRemotePlayer into Players. Nothing bounds the count. I'll add a constant of 1024 remote players next to the other client constants and check it in HandleArrival before anything is allocated. The local player is the first entry in Players, so the guard refuses once Count() exceeds the maximum. That means 1 + MaxRemotePlayers entries at most. I throw an Exception with "Trop de joueurs (1024 au plus)" instead of silently dropping the arrival. Faulty messages already go through the exception path, which probably shows the text in a box and carries on with the next frame. Reading the whole message before throwing keeps the stream in step, so later frames are unaffected.

The test sends MaxRemotePlayers + 1 arrivals in one batch. It should pin down four things. The player count stops at exactly 1 + MaxRemotePlayers, an off-by-one that the local player makes easy. The single box text names the limit. The overflowing id never becomes a player. A departure (message 7) followed by a fresh arrival in the same send produces that player, which shows the refusal left the client usable and room is freed again.